After an import, the parser has no way to report how many lines each JSON file had, or which spectra of the sync sensor were recorded while acquisition was paused. This holds even when paused lines are skipped and never become measurements. The per-file import report needs both facts, and they must come out the same whether a file is imported fresh or taken over from an earlier import of the same file.

Right now the JSON importer tells its owner about paused data only through FOnPausedMeasurement, which fires for a measurement that was actually built. When FSkipPaused is set, both readScannedLine and handleMeasurementLine return early for paused lines, so nothing reaches the parser. The line count already exists as _activeLineNr, but nothing exposes it. I will add a second callback that runs for every measurement line read while paused, before the skip check, and passes the sensor's eID and the line's vT. Passing the eID lets the parser keep only the sync sensor, and vT gives it the time. A line with no integer vT reports 0. In the scanned path, lines with vT 0 and marker lines are already rejected before the hook runs. I will also add a linesRead() accessor, which the parser reads in OnTerminate.

Building a measurement just to report it would defeat the purpose of skipping, so a lightweight hook is better than reusing FOnPausedMeasurement. The callback runs on the worker's thread, so the parser's handler has to be safe to run there. For takeUpImportedFile, TImportedFile has to store the line count and expose its paused set. The parser gathers those timestamps itself, and it has to do so before moveInto moves the records. Tests should check the reported line count and the paused-spectrum times with skipping on and with it off, check that both import paths agree, and check that lines without a vT report 0.